When a movie render stops because a frame cannot be rendered, whether from too much work or too little memory, the output still gets closed as if the movie were fine. An earlier, complete movie at that path is then replaced by a truncated one. If the failure comes before any frame, an empty movie is written, or an empty one takes the place of a good one. The frames that were made should go beside an existing movie, the same way an interrupted render already handles it. When no frames were made, no file should be written, and a note should say so.

Today the output loop at the end of RenderMovie only treats report.aborted as the reason to keep an existing movie. It closes the writer under PartialMovieName when the run was aborted and the target existed, and otherwise it closes it normally. There are two places where a frame fails: the work-overrun path that uses DescribeWorkOverrun, and the allocation-failure path. Both only record a failure and break out of the loop. So a failed render looks complete and overwrites a good file. I'll set a local renderFailed flag on both of those breaks. It's probably declared near the start of the frame loop. Then the "beside" decision will use report.aborted || renderFailed.

The zero-frame case needs its own branch. If an output is open, counter is 0, and the run was aborted or failed, I'll call o.writer->Discard() and add a note of the form "no frames were made; <name> was not written". A partial file with nothing in it helps nobody, and writing it in place would hide the real movie. I still need to check that Discard leaves an existing target untouched and removes any temporary file. A normal run that happens to make zero frames keeps closing as before. The test should make AllocFrameBuffers fail at frame 2 over an existing g.avi and expect two frames in g.partial.avi. It should then fail at frame 0 and check that no h.avi exists, that the note text matches, and that g.avi still holds its original content.